When concatenated synthesis sounds wrong, there is no easy way to see where each chunk was cut from its unit wave or where it lands in the output. I want a debug dump of the whole chunk store as a wave with matching labels, viewable in a normal label viewer.

Today Vek_WaveChunk can write its chunks with save_chunks, which ends in a save_Vek_labels call on filename plus ".phn". Nothing writes out the raw store_ buffer together with the per-chunk bookkeeping held in cb_, ce_, ob_ and wo_. I am adding a const save_debug beside it. It copies the first used_ samples into a one-channel EST_Wave at rate_ and saves it as "nist" to filename plus ".wav". If that write does not return write_ok, it fills why and returns false. It then emits three labels per chunk: "offset" at cb_[k], a name carrying ob_[k] in milliseconds at ce_[k], and "end" at wo_[k+1]. Each time is in seconds, found by dividing by rate_.

I reuse save_Vek_labels with the same -99 argument so the label format matches save_chunks. The wo_[k + 1] read assumes wo_ holds one more entry than cb_, which probably holds but needs a look. A test should check that the wave has used_ samples, that there are three labels per chunk in order, and that the middle name formats ob_ correctly to one decimal place.